The session list dialog, which opens a multi-session CD image and lets the user pick a track to extract, is only checked today in a few chosen languages. A translation in any other language the program offers could leave its buttons in English or have its caption or buttons cut off, and nobody would notice. I want a test that walks every language in the program's language list and confirms each one actually shows on this dialog and fits without clipping. It should also keep a screenshot per language so someone can look them over.

The existing SessionListTracks tests prove that the list follows the chosen language, but they only check a handful of cases and the message boxes those cases raise. The language menu itself comes from LanguageTable, a list of rows ending at a null Name. The natural coverage is therefore to loop over that table rather than keep a second list in the test, which would drift when a language is added.

For each row I build a fresh MainWindowHarness, call LoadLanguage with the row's Name, and open an enhanced-CD cue sheet through OpenThroughSessionList. Inside the dialog I check only one thing directly: that ExtractBtn no longer reads "Extract Audio". I skip that check for English, where the text is rightly the original. I then select track 2 so the list has a selection, and call SaveShot, which already checks for clipped widgets, so the fit check costs nothing extra. SCOPED_TRACE with the language name makes a failure say which language it was.

Screenshot names have to be filesystem-friendly, and names like "Chinese (Simplified)" contain spaces and parentheses. I lower-case the letters and fold every run of other characters into one hyphen, then trim a trailing hyphen, which gives "gui-session-list-in-chinese-simplified.png". That needs <cctype>, and I pass std::isalpha and std::tolower an unsigned char so non-ASCII bytes don't cause undefined behaviour. The cue image is written once into a ScratchDir and reused across every language. One thing still needs confirming: a language whose translation legitimately keeps "Extract Audio" unchanged would fail the button check.